A character's controller can be replaced from inside that controller's own update, for example from its arrival event. Today the replacement deletes the old controller at once, so the update goes on using freed members once the event returns. Replacing must leave the old controller alive until it is no longer running.

Right now ReplaceController deletes the current controller and then installs the replacement, or a new cKestrunePlayerControlDefault when none is given. The problem is that a replacement can be triggered by the controller's own arrival event. When that event returns, the controller's update carries on touching its own members, which by then are freed memory. The deferred-deletion helpers are moving into engine/base so that video, inventory and fonts can share them. I will retire the old controller against this character with RetireForDeletion, so it survives until the frame's safe point. I prefer this to a guard flag inside the controller because that pattern already exists and other systems are adopting it.

There is one edge case. The character may be destroyed before the safe point arrives. Its retired controllers play on its model, so the destructor has to call DeleteRetiredObjectsOf(this) after deleting the current controller, and before the figure's linked object goes. The include paths change to engine/base. The sound tests need to call DeleteRetiredObjects after a replacement and before checking that the old controller's sounds have stopped. They should still check that simply resetting the character stops the sounds straight away.